The online leaderboard only shows times. A player who looks at the table for a track cannot race the lap behind another driver's time. We also keep only a lap time when someone uploads, and not the ghost that set it. What we want: uploading a time from a time trial also sends the ghost of that lap. The browsing screen lets the player pick a row and race that driver's ghost, on the same track and in the ghost's ship. If the lap is not there, or it was set on a different version of the track file, the player is told so. This makes the leaderboard something a player can race against, not just read.

Right now the leaderboard screen works in two modes. After a race it offers Refresh and Upload. In browse mode it steps through tracks with << and >>, and SetUpLeaderboardScreen gets a track name only in browse mode. SubmitTime uploads CurrentTrack() and PlayerBestLap() and then reloads the table. Nothing about ghosts goes anywhere. Locally, the time trial keeps its best lap as a ghost, checked against a SHA-256 of the track file bytes. That checksum comes from TrackChecksum, which sits in the replay recorder. I need the same fingerprint here to check a downloaded ghost against the local track file. Pulling the replay header into the leaderboard screen for this would be wrong. So I'm moving it next to ReadTrackFileBytes as TrackFileChecksum, and updating the replay checker, the recorder, the time trial and its test to use it.

On upload, I want to send the ghost only when it really is the lap just submitted. LoadGhost for the current track and its checksum gives me the kept time-trial lap. I send it only if its laptime equals the uploaded best lap. If it differs, the local ghost is from some other session and would misrepresent the time. If the ghost upload fails, I only log it. The time is already on the table, and a missing ghost should not turn a success message into an error.

For racing a ghost, the screen has to remember which track it is browsing. SetLabel gets overwritten, so I keep BrowsedTrack. The new button shows only in browse mode, because the after-race mode has no track argument. FetchSelectedGhost reads the name from column 1 of the selected row. It refuses when there is no selection, the name is empty, or the mode is not browse. The request blocks until it returns or times out. Before it starts, I set the label to "Connecting" and call ScreenFrame so the player isn't left looking at a frozen screen, then put the track name back. The failure cases get separate messages:
- no connection gives CMESSAGE_CANNOTCONNECT;
- a 404 gives CMESSAGE_NOGHOST;
- any other not-found gives the generic leaderboard error;
- a checksum that differs from the local file gives CMESSAGE_GHOSTOTHERTRACK, since racing a lap from another version of the track would be meaningless.

The caller, RaceLeaderboardGhost, lives with the other screen actions. It sets up the ships and starts a time trial in the ghost's own ship. TTimeTrial already accepts an optional ghost, so a passed-in ghost takes the place of the local one. Time trials also need a proper ending so the result can reach the leaderboard. QuitFromPause now calls EndTimeTrial instead of quitting straight to the start screen. The recorder gains a Hold state so that driving home after leaving is not recorded as the player's lap.

Tests should cover these cases:
- a ghost whose laptime differs from the uploaded time is not sent;
- a fetched ghost with a foreign checksum is rejected;
- a 404 maps to the no-ghost message;
- the time-trial ghost is still found under TrackFileChecksum, while a zeroed checksum finds nothing.